Computing balances in the balance report currently replaces the program's money list with the records of the chosen date range. When the dialog closes, it has to reload the shown account's records and tell the host the list changed. That is wasted work on large stores, and the main view's list is swapped underneath it while the dialog is open. The report should sum the range's records as they are read and leave the shown account's list untouched throughout.

Today ComputeBalances calls LoadMoneyAmountsInRange into program_.money, signals host_.MoneyListReloaded(), and then runs AccountBalances over that list. Because of this, RunBalanceReport has to reload the current account's records with LoadAccountMoneyRecords and signal the host again after Exec returns. The list is only a scratch buffer for the sum. I'll route the sum through SumBalancesInRange over program_.store instead. It reads the date range and feeds each decodable record to an accumulator, so program_.money is never written. Then RunBalanceReport shrinks to constructing the report and returning Exec(). No reload is needed, and the host gets no MoneyListReloaded calls at all.

A plain running sum inside the report would be the obvious alternative, but results must match AccountBalances exactly. That covers the overflow message, which depends on key order when an account's amounts exceed what a sum holds, and the "no records at all" result, which needs to know whether records exist outside the range. The store-side function deals with those cases and falls back to a full load only when there is no date order. The report keeps its own FitsAmountField check on the total. The report test should now expect MoneyAccounts() to stay the shown account and host calls to be empty. The range test should compare sums against a full load, including large out-of-order amounts, an empty future range, an inverted range and the whole range.